The running checksum of a file being received catches up by reopening the part file by its path. The receiver now makes and writes part files through a folder it holds and refuses links and FIFOs there, but the checksum side still trusts whatever name sits in the folder. If the part file is swapped out, renamed or replaced while it is written, the digest can read a different file and report a wrong result. The checksum should read exactly the file being written. If it cannot, it should fail plainly instead of reading something else by name.

Today FileDigest::step opens file_ by setting path_ as its name and opening it read-only and unbuffered, then seeks to taken_ to read whatever the writer has added since. On failure it stops and emits failed with the file's error string. Opening by path is the weak point. ReceiveFile now opens the part with openat relative to a held folder fd, using O_NOFOLLOW and O_NONBLOCK, and treats a replaced part file as something to leave alone. A digest that reopens by name undoes that: it could follow a link, block on a FIFO or hash a stranger's file.

So I am adding a second start overload that takes a descriptor the caller already holds on the same file, alongside the path form. It reuses the path start for the reset and offset, then keeps the fd. I am moving the opening into one helper, open(), that returns an optional error text. With no path it hands the fd to file_ with AutoCloseHandle, clearing fd_ with std::exchange so it is never closed twice. It closes the fd itself if the QFile open fails. With a path it behaves as before, and the seek to taken_ stays common to both. If the descriptor is already used up, it reports "the file is not the one written any more" and never falls back to the name. stop() closes an fd that was never handed over, and a new destructor calls stop() so nothing leaks. I still need to check where step closes file_ and whether a later step would need to reopen a descriptor that is gone, and how the receiving side supplies it. It probably needs a dup of its own write fd, opened for reading.

Tests should cover these cases: a digest fed an fd matches the path digest; a failed open or seek emits failed and leaves no fd open; stop or destruction before the first step closes the fd; and a run that needs the fd again reports the "not the one written" failure.